Building the dot plot curves for many chambers takes longer than it should. Each chamber's droplets are read twice from the data set: once to sort them into colour classes, and again to write their points. That second pass through the chamber's data pipeline is expensive. The 1D dot plot in particular reads every droplet's fluorescence a second time during placement. Plot extraction should read each droplet once and keep what it needs for placement. It should still run the chambers in parallel, and it should still wait for every running task before it lets a failure through.

Today extractChamberCurves starts one future per chamber that returns a ChamberClasses. It collects them through whenAll(...).get(), sizes the curves, builds cursors, and then starts a second round of futures that call place. The 1D extraction's place takes the chamber index and walks LibLumetQt::Data::droplets again to get each fluorescence value. So every droplet goes through the data pipeline twice. I want classify to record the value it reads, so that place only writes points from memory. ChamberClasses gets a values vector for that.

Once ChamberClasses holds one double per droplet, passing it back through a future becomes costly. The result would likely be copied into the future's state and then into the vector that whenAll returns, and that is a copy per droplet. So I pre-size a std::vector<ChamberClasses> and let each task assign into its own slot. Different tasks never touch the same element, so no lock is needed. Both passes then share the same shape, which is one task per position that the caller waits for before going on. I pull that into a template helper, forEachChamberTask. It carries over the existing guard from the placing loop. If starting a task throws, it first waits for all tasks already started, then rethrows, because the lambdas capture by reference what lives on the caller's stack. The classifying pass lacked this guard before, and now it writes through a reference to classes, so it needs it. Capturing by reference also removes the copy of classify and place into every task.

On the 1D side, classify reserves values alongside classOf and pushes the narrowed fluorescence for each droplet. place drops its chamber parameter, and so does the chamberPoints path. It asserts that values and classOf have the same size, then loops over order. The outer lambda in computeDataPoints still receives the chamber index, because the generic extractChamberCurves signature stays as it is, and it ignores it. Any other extraction that uses extractChamberCurves can leave values empty. I still need to check whether the 2D plots would gain from the same change.

Edge cases include a chamber with no droplets, where every vector is empty and the loops do nothing. Zero chambers means no tasks, and I need to confirm that whenAll on an empty vector completes. A test should check that the 1D curves come out point for point the same as before, including the order each class is written in. It should also check that a classify throwing on one chamber surfaces from extractChamberCurves only after the other tasks have finished.